Options that take a value accept an empty one, as in "--dir ''" or "--output=", without complaint. That empty value is then treated as if the option were never given, so the program silently falls back to its default. It should instead stop with a usage error that names the option.

Right now parse_arguments lets CLI11 parse, turns a ParseError into usage_error, and then calls refuse_leftovers to reject stray arguments. Nothing looks at the values themselves. An empty string gets through, and for options backed by a string or number it probably ends up looking the same as "not given", so the default is used quietly. The check belongs after parsing, in one shared helper, and not as a validator on each option. That way every program calling parse_arguments picks it up. The build program is moving onto parse_arguments now, so it gets the check too.

The helper walks cli.get_options(). It skips flags, identified by get_type_size_min() == 0, because a flag's results can legitimately be empty. For every other option it refuses any empty entry in results(), naming the option by all of its names. Options with several values need this too, since one empty entry among them should fail. Tests should pin that "--dir=" and "--dir ''" both exit with the usage status and name the option, that flags are unaffected, and that a non-empty value still parses.